Each Ui::Screen dialog builds the same frame by hand: a title band, an inset body, and a right-aligned row of command buttons. Each one also overrides showEvent with a loaded_ flag so that its data loads only the first time it is shown. frmClearPatient is one of these. Because the copies are separate, margins and spacing can drift from screen to screen, and every new screen has to copy the same boilerplate. This screen should keep its current look and load-once behaviour while using the frame and first-show load the screens share.

Right now the frmClearPatient constructor makes its own outer QVBoxLayout with margins of 0, 0, 0, 8. It adds makeTitleBand("Clear Patient for Discharge"), then nests an inner body layout with margins of 10, 4, 10, 0. That body holds the name/hospital row, fraNotice, fraClearing, a stretch, and a commands row that has a stretch followed by Save and Ignore. The showEvent override calls the base class, returns early if loaded_ is set, sets loaded_, then calls load() and scrolls the line edits back to their start. frmDischargeNotice and frmCancelChargeSlip contain the same code almost line for line.

I'm going to use the Ui::Screen helpers instead. body(title) returns the content layout sitting under the title band. commandRow({...}) gives the right-aligned buttons. opening() is the hook that runs once on first show, so the showEvent override and the loaded_ check go away. The TitleBand include is no longer needed. The contents and their order stay as they are: top row, notice, clearing, stretch, commands. Sizing stays at resize(820, 470). The Save and Ignore connections do not change. The body of opening() stays the same too: load() and then the line-edit loop.

Some things still need checking. I have to confirm that body() and commandRow() apply the same 0/0/0/8 and 10/4/10/0 margins and the leading stretch, because otherwise the screen will shift slightly. The header still declares showEvent and loaded_, and those have to be removed or changed into an opening() override. I also need to confirm that opening() runs after the base show handling, since the line-edit scroll depends on the widgets already being laid out. A test should open the screen twice and check that load() ran only once. It should also check that Save and Ignore still appear right-aligned below the stretch.